Two maintenance routines for the member list can undo what another station does while they run. "Check database" reads a member, then repairs a padded Type or an invalid Sex from that earlier read, so an edit made elsewhere in between is overwritten. "Remove deleted members" first picks the members deleted before the cut-off, then moves them one by one into the Deleted table. A member recalled on another station in that gap is still archived and removed. Both routines should act only on what is in the database at the moment they write.

In `CheckDatabase1Click` the loop over `ids` calls `readMember(db, id)` with no lock held. It then uses that copy: it trims `Type` and writes it back through `updateMember` if it holds a space. After the progress call and `pump(m_station)`, it skips deleted members and repairs `Sex` with `RepairedGender` when `validGender` fails. The pump can take a while, and nothing stops another station from changing the same member row in the meantime. The write that follows sets a field from a stale read, so a newer value can be lost.

My fix is to do the read and both repairs inside one `WriteTransaction` on `db`, committed before the progress update and the pump. The `Sex` repair moves into that block. It keeps its old condition, so it still runs only for members that are not `Deleted`. The category-pair loop afterwards still uses the `member` copy, which is fine because it only reads. If `readMember` finds no row, the `continue` leaves the block without a commit. I expect the transaction's destructor to roll back, but I should confirm that. I also need to check that `updateMember` writes through the same connection, so that it joins the open transaction and does not block on it.

In `RemoveDeletedMembers1Click` the ids come from one query on `"DelDate" > ? AND "DelDate" <= ?` with `2.0` and `cutOff.days()`. For each id, inside the existing per-member `write` transaction, the code runs the `INSERT INTO "Deleted" ... SELECT ... WHERE "Id" = ?` copy and then the `DELETE`. Nothing there checks the member again. If someone recalls him on another station after the list was built, his live row is still archived and dropped. I could re-read `DelDate` through `readMember` and compare it in C++. Putting the same condition into the copy's WHERE clause is tighter, because the database decides whether the row is still due at the very moment it copies it. To keep the list query and the copy from drifting apart, I build the condition once as a shared string and use it in both. The copy then takes three bindings: `{id, 2.0, cutOff.days()}`.

After the copy I check `q.numRowsAffected()`. If it is not exactly one, I roll back, skip the `DELETE`, skip the logbook entry and move on without counting the member. A recalled member has a null or later `DelDate` and fails the condition, so nothing is copied. A member whose row has vanished altogether is caught the same way, even if `readMember` has not already skipped him. `stoppedAt` is still set from the label before the copy, which matches how it behaves now.

Tests should cover both cases. For removal: a member due for removal whose `DelDate` is cleared after the list is built but before his turn stays in CLUBLIST, gets no row in Deleted, gets no logbook line and is not counted in `removed`. The other due members are still moved. For the check: a member whose Sex or Type is changed by another connection during the run keeps that change. A member with a padded Type or an invalid Sex is still repaired as before, and a deleted member's Sex is still left alone.